A calendar server may answer with hrefs that name a different server. Our sync code resolves those hrefs against the collection and then requests them with the user's password, so the credentials can reach a host the user never named. Member addresses should resolve only when they stay on the collection's server. A server that lacks the sync-collection report also gives a plain failure today. The caller should instead be told to list everything, however the server signals that the report is missing.

Right now `urlOf` in the header is a one-liner. It resolves any href against `m_url` in strict mode and returns whatever it gets. Put and remove then send to that address through the transport, which adds the credentials. An absolute href naming another host therefore gets requested. I want `urlOf` moved into the source file. It should compare the resolved URL with `m_url` using a scheme/host/port test and return an invalid QUrl when they differ, so callers fail without ever connecting. The transport's redirect rule already compares host and port, but it also allows an http-to-https upgrade. That rule is too loose for member hrefs, so I'm splitting out a strict `DavTransport::sameServer` and using it here and in discovery.

In `changesSince`, `readMultistatus` turns any non-multistatus status into an ordinary failure. Servers without sync-collection signal this in different ways: 400, 405, 501, or 403 with a DAV:supported-report precondition. I'll keep the reply and override the outcome to `DavOutcome::Unsupported` for those cases, so the caller falls back to `list()`. A 403 without that precondition element stays a normal failure, because it probably means a permission problem. The header comment on `changesSince` should say that InvalidSyncToken or Unsupported means "list instead".

While in `fetch`, I'm also dropping the Depth: 1 header on the calendar-multiget REPORT. The hrefs are already named in the body, and a depth there is probably at best ignored and may be rejected by some servers.

Tests should check three things. First, 501, 405 and a 403 carrying supported-report each come back as Unsupported. Second, put and remove to an href on a different host fail with zero connections made. Third, a header value containing a line break is refused before anything is sent.